A new command-line tool, plumbline-versions, is being added, but the packaging tests don't know about it. They should expect it to be installed under bin/ when it is built, and they should check that it links only against Qt Core and not against Qt Gui or Widgets, just like the other helper tools. Without this, a missing install or an accidental GUI dependency would go unnoticed.

This test file builds its list of expected install entries by looping over tool names. For each name, if a binary exists in PLUMBLINE_BUILD_DIR, it expects bin/<tool>. Today the list holds only plumbline-report and plumbline-index. The linkage data table has one row per program, giving the libraries that must appear and those that must not. plumbline-index, plumbline-export and plumbline-gendata require libQt6Core and forbid gui + widgets. The report tool is different and needs gui while forbidding widgets. The new versions tool is a console helper like index, so I'm giving it the Core-only row.

I'll add its name to the install loop. That check is conditional on the file existing, so a build that skips the tool won't fail. I'll also add a data row next to plumbline-index. The man-page test's program list gets the same name in a separate file. Whether the tool really is listed for installation and really avoids Gui still needs a look in the build files. These tests should pin both of those down.